Several driver tests (focuser, temperature, stepper) each spell out the same scaffolding for one scenario: the controller answers a query 300 ms late, and something happens 100 ms into the wait. The copies are long and easy to get out of step. I want one shared way to express this scenario, with the same expected wire output as today.

Today the focuser's CompensationCoefficientAndThreshold test does the whole thing inline. It sets a 300 ms delayed answer for 'l' and starts a single-shot ClockTimer that calls ControllerRestarted after 100 ms. It then expects the TempCompCoefficient Let to be refused with NotLinked, waits 400 ms for the late answer, and compares sent() to " l ". Last, it clears the answer again. The temperature and stepper tests repeat the same steps with a different query letter, and the stepper test also with a different action at the 100 ms mark. If any copy forgets to clear the answer, the next case is tainted.

I'll move this into the shared bench fixture as sentAround. It takes the query character, the action that runs 100 ms in, and the call under test, and it returns what sent() reports after the 400 ms wait. It clears the delayed answer itself. The bench then needs the ClockTimer include, and the test files can drop their copies of it. The focuser test keeps its refusal inside the call, so its check still pins down NotLinked with "Serial link not established" and the " l " output.